The command-line database creation today looks for the three creation scripts as loose files in a folder, which can be given with --scripts. The installation ships them inside the Data.dat archive, not as loose files, so creation cannot work from a normal install. The creator should read the scripts from Data.dat. By default that is the copy in the program's folder, and the option should let a different archive file be named. The old folder option should be refused.

At present parseCreateCommand sets options.scriptFolder to the program folder, and --scripts can override it. readyToCreate then checks that the script for the server is a readable file in that folder, and createInside hands the path to RunDatabaseScript. On an installation that only carries Data.dat, that check fails. I am replacing the folder with a single archive path in CreationOptions, dataFile. By default it is Data.dat joined to the program folder, and --data overrides it. I am not keeping --scripts as an alias. Its meaning, a folder of loose files, no longer holds, so it should fail as an unknown argument like any other stray option.

On the creation side, the script has to be read out of the archive before clearTheWay drops anything. A missing Data.dat, or an archive without the server's member, should then fail with the archive path in the error and leave the existing database in place. Whatever gets extracted under TMPDIR has to be gone afterwards, after a failure too. The command-line tests should pin down several things. The default path is Data.dat in the program folder. An explicit --data value is taken exactly as given. A line that uses --scripts is rejected.